When the optimizer weighs candidate packings for a slab, every packing that puts a part into a notch gets its cuts worked out through the stage plan. That is most of such a packing's cost, yet only the chosen packing's cuts are ever read. I want callers that only compare packings to be able to skip that work, and to be told when a packing came back without its cuts. Callers that keep the current behaviour must get exactly what they get today. Packings resumed from forks must behave the same way, with or without cut planning.

At the end of packSheetOf, when pocketUsed is set, the cuts come from planSegs(stagePlan(...)) over the placements. Otherwise out.cuts is copied. This happens before the packing is stored in the forks, so every stored fork's done already holds planned cuts. A fork hit in the early path hands back from->done unchanged. The Decision code in RawOptimizer calls packSheetOf for every candidate, pays for stagePlan each time a packing not taken from a fork puts a part in a notch, and only the winner's cuts matter.

I'll add a planCuts parameter, defaulting to true so existing callers stay the same. The stage plan moves after the fork is stored, so forks hold the uncut packing and a new f.pocketUsed flag. On the fork path I then plan from pack.placements when asked. When not asked, I set reads.cutsLeft, a new field in PackReads, so the caller knows. I don't want to keep the planned cuts in the fork. Whether a fork consumer wants cuts is decided per call, and storing them would mean paying on every first call anyway. The cost is that each asker with planCuts plans again, which the new comment says outright. The readsOut assignment also has to move below the planning so cutsLeft reaches the caller.

There are a few edge cases. Without a pocket, the cuts are copied as before and cutsLeft stays false. On the fork path I use cfg.kerf and cfg.trim, while the fresh path uses k and t. These should match, but I should confirm that. In Decision I pass false, and a packing with cutsLeft must not be marked whole, so measure gets !key && !e.reads.cutsLeft. The winner is then packed again for its cuts, which the comment on Packed should say. I still need to check that the oneSlab repack really happens for such packings.

The fork test should ask every third packing without cuts. When cutsLeft comes back, its cuts must be empty. Filling in the fresh packing's cuts and clearing the flag should then make it identical in every other respect. expectSamePacking should compare cutsLeft too. I'll also assert that at least one case actually hit a notch, so the test isn't vacuous.